After a quarantine removal, the scan-info counters in memory (the item count in app.lstScanInfoFile[2] and the flag in lstScanInfoFile[1]) are updated, but nothing records them on disk under the program's Settings folder. The next launch loses the tally of how many items were quarantined. Removal should write the scan info to the program's ScanInfo.stg settings file, with the three entries separated by CRLF, whenever it updates them. The removal round-trip test should confirm the file's exact contents, and should still show that restoring a package brings the tree back byte for byte.

Right now the round-trip fixture builds `ModuleRemovalOps` from a bare `RemovalHooks` that only has `flushScanLog` and whatever the test sets. No hook persists settings. The removal engine updates `app.lstScanInfoFile` in memory and stops there. The test checks only those in-memory values ("14" items and "1"), so a missing persistence step goes unnoticed. The real application probably wires removal to its settings layer, and the test harness does not, so the test never exercises that path.

I want the fixture's hooks to come from the same settings-store wiring the app uses, through `StoreHooks(store, app)`, and then layer the test's own overrides on top. A hand-written lambda in the test that writes the file itself would only prove the test's lambda works. To do this, the fixture needs a `SettingsStore` member built from `ctx` and `app`. Members are constructed in declaration order, so it must be declared before `ops`; `Hooks()` is called in the `ops` initializer and captures `store` by reference. The store also needs a `Prog\Settings` directory to write into, so I add it to the folders created in SetUp.

The test should read `Settings\ScanInfo.stg` in binary mode and compare the whole text to `lstScanInfoFile[0] + "\r\n1\r\n14"`. That pins down the line order, the CRLF separators, and the absence of a trailing newline. Using element 0 from app state, not a literal, keeps the test independent of whatever the first entry holds.

The restore check is the tricky edge case. It compares a file snapshot taken before removal to one taken after restore, with `Prog\` and `Prog\Quarantine\` already excluded. Settings files now appear during removal and will not vanish on restore, so the after-snapshot must drop every entry that starts with `Prog\Settings\`. A prefix `rfind(..., 0) == 0` loop with erase-or-advance handles that. The before-snapshot contains the empty directory, so I erase that single entry as well. Otherwise the comparison would fail on settings persistence, which is correct behaviour and not a restore defect. Registry snapshots are untouched, on the assumption that the store writes only to files; that is worth confirming in the store code.